The application's classes, such as OtherlinkDialog, are moving into the quillmap namespace, and this linkout test needs to follow. Once the move lands, the recorded dialog class name carries the namespace prefix, so the test's expectation no longer matches. The suite should compile and pass against the namespaced classes. The data-driven encoding table should also keep its aligned row layout when the formatter runs.

The test already calls free functions with a qualifier, as in quillmap::chosenDatabase() and quillmap::linkTemplates(). Elsewhere it uses the dialog and other types unqualified. After the move, those unqualified names will probably stop resolving. I'll add a file-wide using-directive for quillmap near the includes. That is cheaper and less noisy than qualifying every use, and the sibling test files are getting the same directive. The existing explicit qualifiers can stay, since they remain valid.

The scripted dialog provider records className, which is probably taken from the metaObject. For a Q_OBJECT class inside a namespace, that name comes back fully qualified. So the comparison in otherStoresTemplateWithTwoPlaceholders has to expect "quillmap::OtherlinkDialog". The title check and the stored template stay as they are. That assertion is the one that pins the behaviour: it proves the namespaced class is the one shown through the provider. Separately, I'll wrap the newRow block in termWithDelimitersIsEncoded_data with clang-format off and on comments. The formatter then leaves the column-aligned table alone, and none of the test data changes.